Every camera frame that arrives makes the whole main window repaint. That includes the buttons, the device list and the group box, even though only the preview changes. At higher frame rates this is wasted processor time on each frame. A new frame should repaint only the part of the window where the preview picture and its texts appear. The other widgets should stay untouched.

Right now CameraCpatureReciveCB hands the frame to m_frame. It then posts a queued call to window->update() with no argument, which invalidates the entire window. Each frame therefore repaints every child widget: photoBtn, saveBtn, setBtn, devlistcomb and groupBox. The fix is to pass update() a rectangle instead. The picture is fitted starting at the window's corner, at the preview area's size. The texts are placed using ui->frame's geometry. So I union three rectangles: the area's size at the origin, the area mapped into window coordinates, and ui->frame->geometry(). When the layout has no margins these coincide. When it does have margins, the union still covers wherever the picture and texts end up. I make this a public const method so tests and the benchmark can use it. The posted lambda still runs on the GUI thread, so the size of ui->frame is read there and not on the capture thread.

A test should run one frame and log paint events on the window and its other children. It should then check three things. The repaint rectangle contains the preview's mapped origin and PreviewFitRect. Nothing outside that rectangle is painted. None of the other widgets get a paint event. The preview benchmark should render just this region, children included, so it reflects what the screen actually draws.